Finding a job by its number in a large, unpaged job list is slow when the match is far down. The search reads every row between the current position and the match, so a late receipt number costs a long scan. It should land on the right row quickly. It must still stop exactly where reading the rows one by one from the same start would stop, on both the local database and the server. That covers jobs with no number, numbers held twice, numbers behind the start, missing numbers, numbers past the last one, and text that is not a number.

Today `Recordset::Find` parses the criterion, starts at `std::max(m_index, 0)` and walks forward through `m_rows`. Rows it has not read yet are compared through a query of the one column rather than read whole, but it is still a linear walk. For the job list, which is sorted by number, finding a job near the end means touching nearly every row first.

When the source's SQL ends in an ascending `order by` on the searched column, the position of the first match is simply the count of rows holding less than the wanted value. Where the database sorts nulls first, the rows holding nothing have to be added to that count. I want to compute this in one count query, confirm it with one read by value, and move there. That read also fetches the row before it, in case that row matches too. In every other case I return -1 and let the existing scan run unchanged. That covers a non-ascending or different order, a non-numeric value, a computed position before `from` or at or past `m_rows.size()`, and any failed query. I prefer this to rewriting the scan, because the scan stays the single source of truth for every odd case. Rows added in this session are excluded by rowid, and their placeholders must bind after the source's own values.

Null ordering differs between backends, so the dialect layer needs a `nullsSortFirst` answer: true locally, false on the server. The header needs the new private method.

The test should not trust my reasoning about the order. It should build a list in the test, delete the odd numbers, and optionally add a job with no number and a second job numbered 700 (the latter not on the server, which keeps receipt numbers unique). A reference recordset then reads row by row from the start, and its landing position must equal where `Find` lands, or -3 when nothing matches. The cases should cover a late job, the first job, a number behind the start, one at the start, a deleted number, one past the last, a duplicate, and non-numeric text. Each case runs with and without the blank job, so the null counting is checked on whichever backend runs the test.